The notation canvas can only draw in black and white, and it only knows the grand staff. Students reading a line of notes need to see which note is being read, which ones they got right and which answer was wrong. These marks should be in hues that colour-blind students can tell apart. The canvas must also cover single-staff layouts, and it should still save memory while the picture has no colour in it.

Today the image canvas holds its picture in grey levels. That works because TextColour has only Black and White. Its width and height are hard-coded to 249 by 138, and FontFor picks a font from the style alone. I am adding Blue, Green and Vermillion to TextColour, so the canvas must map each of them to a real QColor. ColourOf, declared next to FontFor, gives one mapping that both this canvas and PainterCanvas can share. PainterCanvas keeps its own ink for black.

I don't want to give up the grey-level saving for every staff that never shows colour. So the image stays in Grayscale8 until the first coloured draw, then converts to RGB32 and stays that way for good. The header comment has to say this. The area size now comes from kAreaWidth and kAreaHeight in the staff layout header, so the single-staff painter and the canvas agree on it. FontFor gains an optional text argument, probably so a glyph such as the C clef can pick a suitable font. Defaulting it keeps current callers working.

A test should pin down three things. A black draw leaves the format grey. A vermillion note head switches it to RGB32 and shows pixels in that hue. The black staff lines drawn earlier survive the conversion.